When the serial port's device disappears mid-operation, for example a USB adapter being pulled, nothing reacts. The program should notice the loss. A running operation should end at once, with three beeps, a log line naming the lost port with an end time, and the normal Stop ending. When idle, the port should simply show as closed.

Today the download code only ends an operation through its own paths: the Stop button, timers such as Timer12, or report_failure_and_close_port after a failed handshake. If the adapter is unplugged, the port closes itself and nothing in this file responds, so the UI can go on showing an open port and a blocked operation. The fix is a handler wired in wire_download_events with f.port.on_lost. It first calls show_port_closed. If operation_blocked is false, that is all. Otherwise it calls beep_times(3), appends end_time_line with "The serial port " plus f.port.device() and " was lost. (End: ", then runs comStop_Download_click.

Reusing the Stop handler keeps one ending path and avoids a second teardown that could drift. beep_times probably lives in waits.h, so that include is needed. The port closes itself, so I must not close it again, and I still need to check that comStop_Download_click tolerates a port that is already closed. Tests should cover the idle case (display only, no beeps or log) and the running case (three beeps, the exact log text with the device name, and the Stop ending).